The DTS core frame reader works out the channel count from the arrangement code and the LFE flag. It reports no channel layout, though other audio formats such as AC-3 do. A DTS track in MPEG-PS therefore shows "Channels 2" and no layout. We want the speakers named in WAVE's order, with the LFE after the front speakers, so that DTS reports match the other codecs. Arrangements whose speakers WAVE cannot name, such as overhead, rear or doubled surrounds, should get no layout rather than a wrong one.

Today ParseCore reads the audio channel arrangement code and the LFE code from the core header. It takes the channel count from kChannels and adds one when lfe is 1 or 2. ReadDtsFrame then copies the rate, bit rate and channels into AudioParameters, but never sets channelLayout. The speaker information is already decoded at that point and simply thrown away.

I plan to add a second table parallel to kChannels, with one entry for each of the 16 arrangement codes. Each entry gives that code's speakers as WAVE channel mask bits. The surround S maps to the back centre, SL and SR map to the sides, and CL and CR map to the front-left-of-centre and front-right-of-centre bits. Codes 11, 12 and 14 involve overhead, rear or doubled surrounds that WAVE has no names for, so their entry is 0 and means "no layout". The LFE bit is ORed in when hasLfe is true. A small function then walks the mask bits in ascending order and joins their names. Bit order is WAVE's order, which puts LFE (bit 3) straight after FL, FR and FC, as wanted. Using a mask instead of hand-written strings per code keeps the LFE handling in one place and the ordering automatic. A per-code string table would need a second copy of every entry with the LFE added. The names table only has to reach bit 10 (SR), because no mask uses a higher bit.

On the edge cases: stereo variants such as codes 2, 3 and 4 (sum/difference, total) are still plain FL FR. An arrangement past the table, or a masked-out one, leaves layout empty. ReadDtsFrame assigns audio.channelLayout = frame.layout unconditionally, unlike channels and bitRate, which are only set when nonzero. That choice means a frame with no nameable layout clears a layout instead of keeping a stale one. I think that is right, because the layout must describe this frame's channels. I do need to check that no earlier caller sets channelLayout for DTS and expects it to survive. CoreFrame needs a std::string member, so I must include <string>.

The test helper that builds DTS frames has to take the arrangement and the LFE code. It also needs to write the 10 flag bits that sit between the bit rate code and the LFE field, so that ParseCore reads the LFE code from the right position. A table test should cover these cases:
- mono (FC)
- stereo and its variants (FL FR)
- three-channel (FL FR FC)
- the back-centre case with LFE code 2 (FL FR LFE BC)
- the side pair (FL FR SL SR)
- 5.1 with LFE code 1 (FL FR FC LFE SL SR)
- the centre-front pairs
- an unnamed code such as 11, which gives an empty layout with six channels still counted
- code 15 (FL FR FC FLC FRC BC SL SR)

Each case should also check that the 768 kbit/s bit rate is not disturbed.

Finally, the MPEG-PS golden table for the DTS fixture should now expect "FL FR" next to its two channels.